Converting UTF-8 to code page 936 goes through an encode call that does two jobs. Passed no output string it returns only a byte count, and passed one it fills the string and also returns a count. Each platform backend has to handle both modes, and callers must build a string and check a count. The conversion should simply return the encoded bytes or nothing, with the same results it gives today.

Today the ICU backend's encode takes the UTF-8 text plus an optional std::string pointer. With a null pointer it calls ucnv_fromUChars with a zero-size target just to learn the length, and it treats U_BUFFER_OVERFLOW_ERROR as success. With a pointer it resizes the caller's string to twice the UTF-16 length, converts into it and trims it. The caller that converts text now makes its own string and only checks the result for truth, so the length-only mode has no use here. The other backend has the same two-mode shape, and both should change together.

I'll return std::optional<std::string>. I'll fill a local buffer sized at two bytes per UTF-16 unit, since code page 936 needs no more than that. Then I trim it to the returned length and give it back, or give back nullopt if the converter is missing, the UTF-16 step fails, or the status is a failure. That drops the overflow branch and the output pointer. An empty input should give an empty string and not fail. Anything that used the null-pointer form for a length, such as codePage936Length, probably needs a look so it measures the returned string. Tests should pin down that an empty input gives an empty string and that output for valid text is unchanged. They should also check that unmappable text gives nullopt.